Several table-driven hitjump tests run the program once per case, one after another, and each run spends most of its time waiting, because hitjump pauses after it starts a command. The tables for the first match's line, for each multibyte locale, for legacy code pages under a UTF-8 locale, and for launch templates are therefore slow, and they get slower as cases are added. These cases should run at the same time so that the suite finishes sooner. Each case must still report its own status, output and recorded line, and it must not be able to disturb another case's results.

Each of these four tests loops over its cases and calls jump for one case at a time. jump runs the installed program and waits for it to finish. The line-of-first-match test also uses a single Install named "search" for every case. Before the cases it writes one hitjump.ini, and between cases it deletes record.out, so the cases share a folder and can only run in sequence. The multibyte and legacy code page tests already make one install per case, and so does the template test. They still wait for each run before starting the next. Most of a run is waiting, because hitjump pauses after it launches its command, so the test's wall time is about the sum of those pauses.

The support library now has run_side_by_side, which takes a list of Run entries, each holding a program, its arguments and its options. It starts every process first and then calls finish on each, so the pauses overlap. I will turn each loop into two phases. The first phase creates an install per case, writes its hitjump.ini, and collects a Run. The second phase calls run_side_by_side and checks each result against its case by index. I considered threads around the existing jump helper, but the library already starts processes without waiting for them, and plain processes are simpler than threads inside gtest. The header warns that runs writing to the same place must not go side by side, which is why the shared "search" install has to go. Each line case will get its own folder named "search-" plus the case name, with its own hitjump.ini and its own recorder. That also lets me drop the fs::remove of record.out, because no record is reused.

The multibyte and guessed tests skip some cases: a locale localedef cannot make, or a case with no environment. The result index then no longer matches the index into cases(). I will keep a taken vector beside installs and runs, and push to it only for cases that are actually run. Assertions will read names and expected lines from taken. The environment that used to go through a named Options variable now goes in through a designated initializer in the Run, with .env = *env. For the template test, fill needs the Install to build the expected echo and record. I will keep the installs vector and read installs[i] in the checking loop.

Some behaviour carries over unchanged. The wine retry from run is factored into not_started_by_wine, and run_side_by_side uses the same check, rerunning a run that came back with status 1 and empty output under wine. Each finish still uses its timeout, which defaults to 60000 ms in the header. One thing I should look at: the fixtures named "line-" plus the case name and "mb-" plus the case name plus ".log" are only read by the program, so sharing them is fine. I still want to confirm that each recorder writes its record.out inside its own install folder and nowhere shared.

Alongside this, finish now waits on a pidfd where one is available, so a finished process is noticed as soon as it ends instead of at the next 10 ms check. That helps when many processes are waited on in turn. The unrelated model-caching and mallopt changes elsewhere in the test suite are also about speed, but they do not touch this file.

The tests should keep checking exactly what they checked before, now per case: status 0, the recorded "[line]" for the search tables, and the echoed output plus record for the templates. Error output should still be attached to the message where it was before. If any case still wrote into another's folder, the side-by-side runs would probably show it as a flaky mismatch, so failure messages must keep naming the case.